Switching the lights off before the PC sleeps and restoring them on wake-up still has to be wired up by hand; the help text even points to a sleep hook that doesn't match what gets installed. I want cmake --install to put a systemd sleep hook in lib/systemd/system-sleep that runs lumivar suspend before every sleep and lumivar resume after it. It should also work for hibernation and leave other invocations alone, so the lights follow the PC without any setup.

The suspend and resume commands already exist. suspend remembers every location's state in $XDG_RUNTIME_DIR/lumivar-asleep.ini and switches the lights off, and the help text says it is "Run by the systemd sleep hook lumivar-sleep". systemd runs system-sleep hooks as root with two arguments, pre or post and then the sleep kind. It probably gives them no XDG_RUNTIME_DIR. So the hook has to supply one itself. I'll have it use /run, so the memory written before sleep is the one found after waking. I'll ship the hook as a template with an @LUMIVAR_COMMAND@ placeholder, because the installed binary path is only known at install time. The hook keys on pre and post and ignores the sleep kind, so suspend, hibernate and hybrid modes behave alike. Any other first argument does nothing and still exits 0, so systemd never sees the hook fail. The suspend help text changes to name the installed path and to mention the simulated memory file.

The test should exercise the real template, not a copy. The build probably needs to pass its path in as LUMIVAR_SLEEP_HOOK_TEMPLATE. The test substitutes every placeholder with a stub script that appends "$XDG_RUNTIME_DIR $*" to a log. It then runs the hook under env -u XDG_RUNTIME_DIR for pre and post of suspend and hibernate, plus an unrelated argument. It pins exit status 0 each time and exactly four logged calls, alternating suspend and resume with /run. The help-and-usage test also gains the suspend and resume commands.